The fuzz harness's depth check visits each array child by index. A parsed array has no index to jump to, so each lookup walks the list from its start, and a long input array makes the walk quadratic. That slows fuzzing on large inputs. Children should be visited in linear time.

The harness walks the parsed tree with its own pending stack and aborts if depth exceeds PropertyListCheck::kMaxDepth. For an array it loops over plist_array_get_size and calls plist_array_get_item(node, i) for each i. The comment I am adding records why this is slow: a parsed array carries no index to jump in, so each lookup probably walks the child list from the start. A wide array then costs quadratic time, the fuzzer spends its budget there, and it can time out on inputs that are otherwise fine. The conversion and variant code elsewhere is moving off index lookups for the same reason.

I will walk arrays the way dictionaries are already walked here: create a plist_array_iter, call plist_array_next_item until it yields a null item, then free the iterator with std::free. I guard on the iterator being non-null, because creating one can apparently fail. This does not change the depth check itself. A test should feed a very wide flat array and check that the run stays linear, while deep nesting still hits the abort.